When a join writes no tag of its own (no title, album or replay gain), it still puts a tag in front of the joined audio that holds nothing but the join records. The output should then be the audio exactly as it was. Records should be written only alongside a tag the join writes anyway.

Today RenderJoinedTag adds the records frame whenever tag.records is set, so a JoinedTag with records and nothing else renders a front tag with a lone PRIV frame. That forces a tag onto outputs that would otherwise be plain concatenated audio. The cure is to add the records frame only when the front tag already holds other frames. I would rather do that check in the renderer than in each caller, so every path honours it. Join::Open must then drop tag.records when the rendered output carries none, so nothing downstream acts as though the records were written. The comment on JoinedTag's records should also note this.

The tests need reworking. The renderer test should show that records alone give an empty front. With an album set, it should give TALB followed by PRIV, and the records should read back. The merge test should show that a join with no tag writes bytes equal to a+b and ReadJoinRecords returns nullopt. After the tag is set to "Album" and the merge is run again, the records should reappear, and an input with no frames should still get no record.